In the "Neu" window for a new colony, the fields meant to offer a list of earlier values do not look any different until those lists actually hold entries. After the first save fills them, the layout can shift: the window may change size and fields may move. Fields designed with a list should show their arrow from the first opening. Saving, whether once or several times, should leave the window's size and every field's position and size unchanged. A regression test should hold this in place.

The test file opens the colony window with öffnen("Neu") and, through sevt(i), reaches the input fields. As I understand it, a field only shows a dropdown arrow once its list has items. The first save with oknächster fills the lists, the arrow appears, and the field's size hint changes, so the layout moves. The fix belongs in the input field type under support/eingabefeld.h. A field that the form declares as a list should reserve and show its arrow from the start, even when the list is empty. I prefer this to freezing the window's geometry, because a frozen geometry would hide the real cause and would break on resize.

For the test I record a snapshot: the window's width and height, plus each field's rectangle for indices 0 through 16, mapped into the window's coordinates. I take it after processEvents, so the layout has settled. Using the pfeil helper from eingabefeld.h, I check that exactly fields 1, 2, 3, 4, 5, 7, 11, 14 and 15 show an arrow. I also check that listcount of field 1 is zero before any save.

Then I run two rounds, because the second save adds a new entry rather than creating the first one. Each round fills field 0 and several list fields, clicks oknächster[0], and checks that the window stays loaded. It then checks that listcount has grown to the round number and that the snapshot equals the starting one. The other mask tests probably need their expected strings updated to mark list fields with ▾.